The JSON report of `velpo diff` is hard for scripts to consume. A problem on a frame comes only as prose, so a script cannot tell a missing frame from a truncated file, a particle count mismatch, differing values or a record present on one side only without matching on wording. When a value is NaN, the report probably either emits bare NaN tokens, which strict JSON parsers reject, or turns the number into null. Every problem should carry a stable kind alongside its text. The report should always parse as strict JSON, with NaN written as a string rather than null.

Today the diff report lists problems per frame as text. I want each one to carry a short machine-readable `kind` next to that `text`. The kinds I need are "missing-frame", "truncated", "values-differ", "particle-count-differs" and "only-in-a", with "only-in-b" probably its mirror. The check command gets the same kinds ("missing-frame", "unnumbered-file"), so the names should agree across commands and not be invented per command. The NaN side matters just as much. A component's `maxAbsolute` and its `first` pair are plain doubles. If a NaN reaches them as a bare token, a strict parser refuses it, and nlohmann's parser does refuse it. I also don't want null there, because null reads as "no value" when the value is really NaN. Writing the string "NaN" keeps the report valid and keeps the meaning, so a reader can check `is_number()` or compare against "NaN".

Another option is to leave NaNs out of the numeric fields and report them only as a count. I'd rather keep both. A `withNaN` count per component says how many particles are affected, and the "NaN" string in `maxAbsolute`/`first` shows which side holds it. Comparing NaN with a number must still count as differing, otherwise an all-NaN side would report no difference at all.

The edge cases fall mostly on the frame axis. A frame on one side only must still be a row of its own with a "missing-frame" problem. A file cut to 20 bytes must be "truncated", not a generic read failure. A particle count mismatch has to be its own kind, not a cascade of value differences. A record missing from b should probably come out as "only-in-a" even though the rest of the frame matches. The identical first frame must have an empty problem list, so that kinds come only from real differences. The exit code stays 1 whenever any frame has a problem.

The test builds six frames under `a` and `b`, each varying one thing, and parses the output with nlohmann's strict parser. That step alone catches any NaN token. For each frame it checks the exact list of kinds and that no text is empty. On the NaN frame it checks `differing` and `withNaN` both at 4, `maxAbsolute` as "NaN", and `first` as [0.0, "NaN"]. I'll need `<cmath>` for `std::nan`, `<filesystem>` to create the two directories, and `<vector>` for the kind lists.